Bitmaps whose header gives an image size smaller than their uncompressed rows need, such as a one-bit picture of three rows, lose their last rows when saved. Plain rows should always be treated at full size. The "TinyImageSize" attach refusal must still check that rows never point past the block.

The layout code takes the header's image size whenever it is not 0. So "TinyImageSize" (64 by 64 at 32 bits, sizeImage 4) is refused because the stated size falls short of the rows. Plain BI_RGB and BI_BITFIELDS rows will now take the larger of the header's size and row_bytes. Only data compressed other than as BI_RGB or BI_BITFIELDS, after an info header, keeps the header's figure. With that rule, a block the fixture probably sizes for full rows becomes a valid DIB, and the case would wrongly expect a refusal. I could drop the case or turn it into an acceptance test, but its point is that a tiny image size must not let rows point past the block.

I keep the refusal and make the block match what the header claims. Setting extraBytes to 4 - 64 * 64 * 4 leaves only 4 bytes of pixels. The rows now overrun the block itself, which is what must be refused. I update the comment to say so. This differs from "PixelsCutShort", which is short by a single byte. "HugeWidth" also uses sizeImage 4, but it is probably refused for size before the image size matters; I still need to check that. The saving side is covered by a new round-trip test elsewhere.